The field-rules tests cover key filters, validators, the committed-value check and calculated columns only on hand-built inputs. Nothing checks the helpers that read the real model database or describe real table columns. That covers the discipline lookups (first and second level), the code-name tables such as professional titles, and the column description taken from a live query field. A broken code table or column description would go unnoticed until a form misbehaves. I want tests that pin these down against the application fixture.

The test file tests the rules as pure functions with "today" fixed. Cases like calculate with a hand-made titles map never touch a database. But firstlevelitem, secondlevelitems and loadcodenames read from the model, and columnspec reads a query field. So the part that turns real schema and code tables into rules is never exercised. The shared AppFixture in fixture.h already builds a model and work database and a context that names tables. Reusing it beats building a second fixture here, so I include it and open the model through the "qcomm1" connection.

The lookup cases should pin concrete values. A known first-level code "0101" resolves to "0101-哲学" and an unknown code "9999" gives an empty string. The second-level list for "0101" is non-empty and starts with "010101-马克思主义哲学". DM_ZYJSZW maps "1" to "正高" and "5" to "无". For column specs I open XM_SH_XKFX_KYXM with "where 1=2" so I get the fields without rows. Then I check that jf is a Number of width 12 with 2 decimals, and that checkcommitted accepts "1234.5" for it under ListGrid. I also check that "12345" fails on cx, that kssj is a Period, xmmc a Memo and zwcx a Zwcx. These expected widths and kinds come from the fixture schema, so I still need to confirm them against it. The new test goes in its own anonymous namespace after the existing calculated-column tests.

Alongside this, bindkey on a query gets a default AppKey taken from applicationkey(), and its comment now says so. Callers working against the current login and application can then omit the key. The new test doesn't depend on that, but it fits the same fixture-driven style.